Writing fixed-decimal numbers, such as drawing coordinates and pipe ordinates, always goes through the general text formatter. That path is slow for the large volumes of coordinates a drawing export produces. I want a quick way to write a value with a given number of decimals that gives exactly the text the Format "%.Nf" pattern would give, including the decimal separator. When it cannot be sure of that text, it should write nothing and leave the value to the general path.

Today the file has put_general_text and the helpers behind it, such as exact_product, powers_of_ten and put_16_digits, but nothing that writes a fixed number of decimals directly. I can build one on those helpers. Scaling the magnitude by 10^decimals as an exact two-double product gives whole units of the last decimal plus a fractional remainder with the error term folded in. I then normalise the fraction into [0,1), round a fraction above a half up and print the 16 digits. I trim leading integer zeros but keep one, and insert the separator before the last `decimals` digits. The sign goes out only when the rounded units are nonzero, so -0.0004 at 3 decimals prints "0.000".

I would rather not re-implement correct rounding in every case. So I bail out, returning nullptr with nothing written, whenever the answer is uncertain: when the fraction is within 0.001 of a half (0.125 or 2.675 at 2 decimals), for decimals outside 0 to 15, for non-finite values, and when the magnitude, the scaled value or the units reach 1e15. The caller then falls back to the general path. Tests should compare the output against Format("%.Nf") over sample values with both '.' and ',' separators, and check that a real share of values is written directly. They should also pin the edge cases: negative zero, rounding up to 10.000, ties, large values, and bad decimals. The callers that draw ordinates still need to be switched over to this function.